The ServersInfo and AddServers dialogs draw in the application's default font instead of the 8-point font their templates specify. Their fixed sizes are laid out in dialog units for that smaller font, so captions on buttons, labels, group boxes and list headers can come out clipped. They should use the 8-point font so every caption fits.

Right now the CServerInfodlg constructor sets the window title and then fixes the dialog's size with dialog_units::Size(316, 198). It never touches the font, so the dialog and its children inherit the application default. The sizes were worked out for the template's 8-point face, and a larger default makes text outgrow the room its control has. CAddServer has the same gap, with its 221 by 127 size. I set the font on the dialog itself before fixing the size. I take this->font(), change only the point size to 8 and call setFont, so the family stays as it is. The children already exist when the constructor body runs, but Qt passes the font down to any child that has not set its own, so I don't need to walk them one by one. A short comment records that.

The same few lines go into both constructors, and each file needs the QFont include. A test should check that each dialog, once shown, reports a point size of 8. It should also check that no caption is clipped: a button's text against its style's contents rectangle, a label's size hint or a group box's minimum size hint against its actual size, and each section size hint of a header that is not hidden against that section's width.